The asteroid source file does not match the formatting style the rest of the game code is moving to. Its trailing comments sit two spaces after the code instead of one. The namespace-closing comment has the same two-space gap. The one-line AsteroidKindOf accessor keeps its body on the same line. Other sources such as the bonus, boss and spawner files are being brought into line at the same time. The asteroid file should match them so that style-only noise stops showing up in later reviews. Its behaviour must stay exactly the same.

The file currently puts two spaces before every trailing `//` comment. This affects the XRange and BrokenX constants, the anonymous namespace's closing brace, the `source` rect computed in TAsteroid::Update, and the `reset()` call that destroys the asteroid. AsteroidKindOf is also written as a single-line function body. The companion sources use a different convention: one space before a lone trailing comment with consecutive trailing comments aligned in a column, short function bodies broken onto their own lines, and `private:` indented by two spaces. That mismatch means any formatter run over this file later would produce an unrelated diff. So I want this file brought fully into the shared style now, in the same sweep as the others.

The only way to do this that I accept is whitespace and line-break changes alone. I won't touch identifiers, the constant values, or the order of statements in Update. The ordering there matters: the `source` rect is taken from Frame before Frame is advanced, and the comment says so. I also leave Random(KindChoices), the bounds comment "x 50 .. 749", and the condition guarding the self-reset exactly as they are. The other files get their own treatment: the matching header's `private:` indentation and comment spacing, the bonus switch cases split across lines, and the boss SpawnHit call rewrapped. Those edits are separate from this file.

There are no edge cases in behaviour because no tokens change. The one risk is accidentally changing a comment's wording or dropping a comment, so I will check that the comment text stays the same. A test adds little beyond making sure the build still compiles and existing asteroid behaviour stays the same. Beyond that, the check that fits is running the formatter in check mode, so the file reformats to itself with no further changes.